Loading a large synonym dictionary in the grouped JSON format uses far more memory than the entries need. The whole document is held several times over while it loads, and for big dictionaries that peak matters. I want grouped JSON loading to stay close to the memory the resulting entries need. Nothing visible should change: the same dictionaries, the same error messages, character-index positions, and choice of which error is reported. That includes a syntax error anywhere in the text taking precedence over a wrong-shape error. It also includes nothing partial being kept on failure.

Today `from_json_grouped` builds a `json::Parser`, which copies the whole text into a `std::u32string`. It then parses it into a `json::Value` tree that owns every string, array and object member. Only after that does it check the trailing characters, walk the tree, check the shape, and insert into a `SynonymDict`. At the peak, the four-byte copy, the tree and the dictionary all live at once, and that is the memory cost. The JSON reader is being reworked into a streaming reader. It reads the UTF-8 text in place and calls a `json::Visitor` with each value's depth and kind, plus member names, in document order. So this loader has to become a visitor instead of walking a tree.

I'll write a small `GroupedReader` visitor in an anonymous namespace. A value at depth 0 must be an Object, at depth 1 an Array, and at depth 2 a Str. A member name at depth 1 becomes the current canonical form. Each string item that differs from it is inserted as a variant, moving the text out of the reader's buffer. I could stop at the first wrong shape, but that would change behaviour. The old code parsed everything first, so a syntax error anywhere beat a shape error. A shape error never came first.

So on a wrong shape I only record the first message, clear the dictionary, and keep reading. Later value callbacks return early once an error is noted. `finish()` then returns either the dictionary or the error at index 0, matching the old `fail(0, ...)`. Errors from `json::read` are still turned into `InvalidJson` with their position and message. The trailing-character check now presumably lives in `read`, which I still need to confirm. Edge cases include a scalar or object at depth 1 ("expected array of strings"), and an array or object inside an array ("expected string in array"). Values deeper than 2 are only reached under such an item, so they need no handling. Duplicate canonical keys are still processed in document order, as before.

Alongside this, `SynonymDict::extend` should move the incoming dictionary in whole when the target is empty. Otherwise the first load copies every entry while the source still lives. Tests should cover several things. A valid document must load the same entries as before, with the canonical form skipped as its own variant. Each shape error must come back at position 0 with its exact message. A shape error followed later by a syntax error must report the syntax error at its character index, including after non-ASCII text. Any failure must leave no partial dictionary.